The optimised GIF save has one fixed balance between file size and fidelity. Users cannot trade fidelity for a smaller file, and they cannot turn on lossy LZW. A save should accept a quality level from 1 to 100, plus an optional explicit lossy amount. A save that sets neither must write exactly the bytes it writes today.

Right now GifSaveOptions carries only the optimize flag. The optimised save therefore always runs on the fixed GifOptimizeSettings defaults: change tolerance, and reduction quality 98. Nothing lower down can take a per-save fidelity choice unless it first travels through the options struct. So I am adding two fields. The first is an int quality, where 0 means "keep the optimised save's own settings" and 1..100 selects a point on the scale. The second is an int lossy, where -1 means "take what quality gives" and any value of 0 or more overrides the lossy LZW amount. I am using sentinels rather than std::optional because they keep the struct plain, and because 0 and -1 cannot be mistaken for real values.

OptimizeSettingsFor maps these fields to settings, and QualitySettings(80) must reproduce the defaults exactly. Both fields only matter when optimize is set, and the plain save ignores them. Tests should pin the existing file hashes for saves with no quality set. They should also check that quality 80 gives byte-identical output to the default, and that lower qualities shrink the file while every frame still plays.